Building the level meter with clang produces warnings from the "omp simd" hints on its sum-of-squares loops, because clang cannot vectorise them when instrumentation is enabled. In warning-clean or instrumented clang builds this is noise or a hard failure. The gcc vectorisation benefit should stay, while clang should build quietly.

Right now LevelMeter::Add and LevelMeter::AddPacked each put a bare "#pragma omp simd reduction(+ : squares)" on the loop that sums squared samples into a double. With -fopenmp-simd, gcc uses it to reorder the floating-point sum and vectorise it. Clang also honours the pragma, but when instrumentation stops the loop from vectorising it emits a warning, and I don't want that. I'll put the pragma behind a macro that expands to _Pragma only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The comment will explain why. Clang defines __GNUC__ too, so the explicit __clang__ check matters. Using a macro instead of #if blocks around each loop keeps both call sites to one line and means there is one place to change later.

I need the extra CAROVEL_MIX_PRAGMA step so the reduction clause gets stringised properly inside _Pragma. Behaviour under gcc should be the same as now. On clang and other compilers the sum runs in order, which can change the low bits of the result compared with the gcc build. So tests of the RMS should use a tolerance and not exact equality, and they should be checked on both compilers. Other files that use the same pragma probably need the same treatment, and that still needs a look.